Today the pages a pupil writes during a session are summed into the running totals only when the store closes. Until then the record window has to read the day's pages stroke by stroke each time it opens, so it opens slower the more the pupil practises. The pages should instead be summed up while the pupil is idle, for example while a result dialog is showing. That way the window opens on totals that are already current. The benchmark that times the window opening should measure this realistic case and also report what the daily goal's one-time tally costs.

Right now Store::sumUp runs only when the store closes. The header comment says this is deliberate: a page touches a few hundred rows of totals, which costs far more than writing the page. Until the close, readers of the totals count the newest pages from their strokes. Store::idle already runs after a result dialog or drill closes. It writes what is held back and folds the journal. That makes it the natural place to also sum up, because the pupil is looking at the result and not typing. I'll call sumUp there only when nothing is still pending, since pages that could not be written cannot be summed. The header comments for sumUp and idle need updating to say this.

The benchmark's recordDay currently records 20 pages (16 text, 4 finger) and leaves them all un-summed. That no longer matches what the program does. I'm adding an idling flag so recordDay can call store.idle() after each page, the way the program does when the result dialog closes. The first day, recorded before the window opens, uses idling, so the measured opens reflect up-to-date totals.

The later block that measures "refresh with a day's 20 pages not summed up" still has to exercise the slow path. I'll call it without idling and reword its comment to explain when this really happens: another qorvex held the file, so idle could not sum up. The fold timings label changes to "sum up and fold the journal when idle", because that timed step now includes summing.

I also want the cost of DailyGoal::tally reported once, right after the code book is read. A pupil's file gets that tally built from every page on the first run after the upgrade, so its time is worth a line of its own. This needs the daily goal header included.

A test should check that after idle(), with nothing pending, the totals include the page just recorded. It should check that idle() sums nothing while pages are still held back. And the un-summed path should still give the same totals when the window is refreshed.